The receiver simulator can only present itself on a pseudo-terminal or over TCP, so nothing can test or demo the viewer's CAN/J1939 link without real hardware. The simulator should be able to join a CAN bus as a J1939 receiver node, including a virtual bus for tests.

Today main installs the signal handlers. If a TCP port is set it starts a CTcpTransport, prints the port and runs until the stop pipe fires. Otherwise it takes the pty path. There is no way to reach a CAN bus. I want a third branch, placed ahead of the TCP one. When options.canBus is set, it builds a CCanTransport from the options and the steady clock, starts it, prints the bus name on stdout, flushes and returns can.Run(stopPipe[0]). That matches how the TCP branch hands readiness to a caller waiting on stdout. A Start failure prints to stderr and exits 1.

Qt's CAN plugins need a QCoreApplication to exist, so I create one inside that branch only, with an argc of 1. Its event loop is never entered, and the pty and TCP paths keep running without Qt. Option parsing already ensures exactly one transport is chosen, so the order of the branches does not matter. A test should start the simulator with virtualcan:can0 and check that it prints that name, answers at the claimed address (28 by default), and stops cleanly on SIGTERM.